Every test file in the suite carries its own copy of the same small helpers: reading a file into a string, writing a string to a file, splitting text into lines, loading an expected table from the test data directory. The entry tests also build and tear down their own scratch directory under the temp path by hand. The copies differ in small ways, such as whether the file is opened in binary mode. I want each test file to rely on a single shared set of helpers, so that they all behave the same way and a future fix only has to be made once.

In the entry test file there are two local helpers, `slurp` and `spit`. Both open their file with std::ios::binary. The `EntryTest` fixture builds its directory path from `fs::temp_directory_path()` and the current test's name. In SetUp it removes that path and creates it again, and in TearDown it removes it again. The other test files have the same kind of helper under other names: `read_file` (some without binary mode), `expected_table` that joins `TOVEK8_TEST_DATA_DIR` with "model/data", and `lines_of`. This duplication is the whole problem. Nothing is broken yet, but the copies have already drifted apart in their open mode.

I plan to put these helpers in one shared test header under a `test_support` namespace. Each file will then pull them in with `using namespace tovek8::test_support` and stop defining its own. From the call sites, the header needs to provide `read_file`, `write_file`, `lines_of`, `test_data` (which takes a path relative to the test data root), and a `ScratchDir` type. The callers use `dir_ / "name"` for a file under a ScratchDir and `dir_.path()` when they need the root. I am keeping the names that were already in use (`read_file`, `lines_of`) so the call sites change as little as possible. The entry tests' `slurp`/`spit` become `read_file`/`write_file`. Because the shared `read_file` replaces copies that opened files in text mode as well as in binary mode, its mode has to be decided once. The comparisons against expected tables depend on newline handling, so I need to confirm that the shared version does not change what those tests compare against.

I am replacing the fixture's hand-built directory with an RAII `ScratchDir` member. The alternative was to keep the per-test `SetUp`/`TearDown` code and only share the read and write helpers, but then every fixture that needs a directory keeps its own copy of the naming and cleanup logic. With a member object, creation and removal follow the fixture's lifetime. `TearDown` is then left with only closing the console file. The directory must exist before `SetUp` runs. A member constructor does run before `SetUp`, and its destructor runs after `TearDown`, so that order works.

The one awkward spot is `FatalInputOutputErrors`. It currently wipes the directory with `remove_all` and re-creates it before each case. A ScratchDir should keep owning its root, so I will instead empty it by iterating over `fs::directory_iterator(dir_.path())` and removing each entry. This also clears the `data` subdirectory or anything else an earlier case created. The `where` prefix in the expected error message now comes from `dir_.path().string()`. It has to match the string `run()` passes to `run_analysis` exactly, and both use the same expression, so they agree.

I have to be careful that `ScratchDir` produces a unique, fresh path per test, as the old name-based scheme did. Otherwise tests running in parallel or left-over state could interfere. The reader test file keeps its `fixture` helper for now, because it takes a `const char*` and is used widely. It simply calls `read_file` instead of `slurp`. `has_line` stays local to the loads tests.

There is no new behaviour to test. The existing tests are the check, and they should pass unchanged in meaning. The table comparisons should still match their data files byte for byte. The entry tests should still find their output files inside the scratch directory. The fatal-error loop should start each case from an empty directory.